Two test files each carry their own copy of the same helper, which finds a window's child control by its position in the client area. The main-window endings test has one, and the update-window test has a near-identical one under another name. Keeping two copies in step is needless. The tests should share one helper so that both look up controls by position in the same way.

The endings test defines a local ChildAt. It walks the main window's children with GetWindow, maps each one's screen rectangle into the window's client coordinates with MapWindowPoints from HWND_DESKTOP, and returns the child whose left and top match. It uses this to find the height box at (332, 79). The update test's ControlAt does the same thing, passing nullptr rather than HWND_DESKTOP as the source. Both compare only the left and top corner, so a control still counts when a narrow window clips it.

I'll move the helper into the shared editor_process header as an inline function next to ChildWithText and TextOf, where the other cross-process window helpers already live. I'll delete both local copies. The endings test then calls editor_process::ChildAt. The update test brings it in with a using-declaration and switches TextAt, Read, WaitForCheck and the downloading test over to it. Behaviour should stay the same, since nullptr and HWND_DESKTOP both stand for the screen here. The existing tests, which still find the same controls at the same coordinates, are the check.